When the game shows a message box with a short text, such as a notice, a confirmation or an error, the box comes out narrower than its window title. The desktop then shortens the game's name in the title bar to something like «Тра…v1.0», and the player cannot read which application the box belongs to. Every message box the game raises should be at least wide enough for its full title and the title bar's buttons, whatever the length of the message. Boxes with long messages should look the same as they do today.

Today RealUi builds its boxes as plain QMessageBox instances. The cases are message, the non-blocking notices in showNextNotice, confirm and errorBox. Each one takes applicationTitle() as the title and the text as given. QMessageBox sizes itself from its contents (icon, label and buttons) and ignores the title. A short text therefore gives a narrow window, and the window manager truncates the title in the middle. Nothing in the current code takes the title width into account.

QMessageBox lays out its contents in a QGridLayout. I plan to add one empty QSpacerItem in a new row under the existing rows, spanning all columns. Its width is the title's advance plus an allowance for the title bar buttons, and its vertical policy is Fixed with a height of 0, so the box gets no taller. Calling setMinimumWidth on the box is the obvious alternative, but QMessageBox recomputes its own size in its layout code, and I don't trust a minimum set from outside to survive that. A spacer inside the grid is part of the size hint Qt computes anyway. I put this in one helper, KeepTitleWhole, and call it right after each of the four boxes is constructed. The notice box is created on the heap and deleted on close, so it gets the same call through the pointer.

The title bar's font is not known to the application. My estimate is the box's font made bold and 3 points larger, plus a fixed 120 pixels for the buttons. This errs toward being slightly too wide, which costs less than a clipped name. If box.layout() is ever not a QGridLayout, the helper does nothing and the box behaves as it does now. A long message is already wider than the spacer, so it is unaffected. Other places in the project that raise QMessageBox directly probably need a look too.

A test should build a box with a short text and a long applicationTitle() and check that its size hint is at least the measured bold title width. It should also check that a box with a long text keeps its width and that the box's height does not grow.